When ripping stops at the first error, the tracks it never reached are each logged as a failure that says "処理を中止しました". The other mode jobs that end early should write this same kind of line, and every job should produce it the same way, so the failure log reads alike across modes.

Today, when RipTracks stops on an error, it walks the track table itself. It starts after the failed track when the end was TrackEnd::Failed and at the current track otherwise, and for each record still in the Listed state it calls LogItemFailure with kRipFailed and the fixed reason "処理を中止しました". The job-support code now has LogNotReached, which takes a span of item names and writes exactly that line for each one. So I gather the names of the remaining Listed tracks through TrackText into a vector and hand it over. The output stays the same, and the reason text now lives in one place that other jobs can share.

The start index and the Listed filter stay exactly as they are. If no Listed tracks remain, the vector is empty and nothing is logged, just as before. A test should stop a rip partway through under both end kinds and check the set of lines and their order.